After the language is switched while the program runs, the "Used by" list keeps showing "(no record names this one)" in the old language until another record is chosen. The "Go to" messages are also translated under the generic QObject context, so they are probably not grouped with the list's own strings for translators. The strings involved are the "has no editor of its own" error, the "not in the chosen image" error and the Ctrl+click tooltip. All of the list's own text should follow the language shown, and its strings should sit in one translation context.

Today `showLinks` clears the list and fills it with one row per linking record, built from `linkRecordText` and the field name. If nothing links to the record, it adds a single translated note instead. Nothing redoes that note on `QEvent::LanguageChange`, so it keeps the old language. `openLinkedRecord` and the tooltip added in `addGoTo` call `QObject::tr`, which puts those strings under the "QObject" context. I will move them to `UsedByList::tr` so they share a context with the list's note. That context only exists because `UsedByList` is a QObject-derived class with `tr`.

For the language switch, I could simply call `showLinks(keys_)` again. That reruns `linksOf` over the whole image for a text change, though, and the rows it rebuilds are record names and field names, which do not change with the language. So I will keep a flag, `none_`, that is true only when the lookup succeeded and found no users. In `changeEvent`, after calling the base class, I retext item 0 when the flag is set and the list holds exactly one row. I reset the flag at the start of `showLinks`. That covers the empty-keys early return and the error path, where the row is `links.message()` from the lookup. I will not retranslate that message here, because it does not come from this class's `tr`. The `count() == 1` check guards against the list having been changed from outside.

This matches what the other windows are getting: the check window redraws its problems on a language change, the merge window keeps how to remake its status text, and the editor form rebuilds its new-errors note. Nothing else in this file needs to change. The tooltip from `addGoTo` is built once when the form is set up, so whether it should follow a later switch still needs a look. I leave it alone for now.

A test should show a record that nothing names, switch the installed translator, and expect item 0 to carry the new text. It should check that a record with users keeps its rows unchanged after the switch. It should also check that an empty key map or a failed lookup leaves the list as it was.